In the retouch view tests, the shared constant that lists which recorded calls count as drawing is named `kDrawing`. That name does not say what it holds, which is the list of call names to filter for ("redraw"). Readers of assertions like `takeCalls(kDrawing)` have to look it up. Rename it so the assertions read plainly, with no change in test behaviour.

The test file defines a file-level `const std::vector<std::string>` holding the single entry "redraw". It passes it to `takeCalls` in `OnlyASizeChangeRebuildsTheFramebufferAndAnIncompleteOneD...`, first to assert that an incomplete framebuffer yields no redraw after `tick()`, then, once a size change has triggered `recreateGLResources`, that a tick yields exactly `ElementsAre("redraw")`. The name `kDrawing` reads like a state or flag rather than a filter of call names. Next to the inline `{"recreateGLResources"}` filter it also obscures that both are the same kind of argument. `kRedrawCalls` says exactly what it is: the redraw calls to take.

This is a pure rename. The value, the assertions and the test logic stay the same. I need to update every use. In this file that is the two `takeCalls` calls in the framebuffer test. Other tests in the file may also reference the constant, so I'll search the whole file and rename every use. Otherwise the build fails, which at least makes any missed spot obvious. No new test is needed. The existing expectations already pin the behaviour, and they must pass unchanged afterwards.